Opening a connection and reading the first reply costs more than it needs to. Every connect allocates and formats strings that are only needed for error messages. It regroups the address list even when all addresses belong to one family, and it makes extra system calls: switching a new socket to non-blocking, and asking the socket for its error after a wait that already showed success. The first read after a request also fails once before waiting. Connection and request behaviour, including error messages, should stay the same, with less overhead on a path that runs for every request.

Today `TSocket::Connect` builds the `Where` text and a `LastError` of "no address to try" up front, even though both appear only in exceptions. `InRaceOrder` copies the addresses into `Preferred` and `Others` every time, and each pass of the wait loop builds a fresh `Handles` vector. After `WaitForConnects` reports an ended attempt, `Connected` always asks the socket whether the connect was made. `NewSocket`, shared by both platforms here, opens a blocking socket with `OpenStream` and then switches it with `SetNonBlocking`. None of this is wrong, but it runs for every request.

I'll make the error texts lazy. `Where` becomes a lambda that is called only where the code throws. `LastError` starts empty, and the "cannot connect" message substitutes "no address to try" when no attempt has failed, so the message text stays the same. `Handles` moves out of the loop and is cleared each pass, so its allocation is reused. `InRaceOrder` takes its vector by value and returns it unchanged when no address differs in family from the first. That covers one numeric address and single-stack hosts, where the split would reproduce the same order anyway. An empty list also takes the early return, because `none_of` over an empty range never calls the lambda, so `front()` is never reached.

For the connect wait I'd rather not drop the `Connected` check outright. The wait instead reports, through a new `Made` out-parameter, when it has itself shown success. On POSIX, poll's `revents` equal to exactly `POLLOUT` means the handshake finished. A refused or timed-out connect reports `POLLERR` or `POLLHUP`, and those cases still go to `Connected` for the real error text. On Windows, select's sets don't say which way the connect went, so `Made` is always false there and behaviour is unchanged. For this, `WaitForConnects` reads `revents` from the `pollfd` vector it already owns and passes to `WaitForAny` by reference; I'll still change `WaitForAny` to take a pointer and count, which lets `WaitFor` use a fixed one-element array instead of a vector.

`NewSocket` moves into the platform files. POSIX can pass `SOCK_NONBLOCK | SOCK_CLOEXEC` to `socket` and skip the fcntl pair. Windows keeps the open-then-switch form, with the socket closed by `TSocket` if the switch throws.

On the read side, a receive right after `SendAll` almost certainly finds nothing yet, so the first `recv` probably just returns would-block before the loop waits. I'll add a flag, `FAwaitingAnswer`, set when data is sent. The next `Receive` clears it and waits for readability first, throwing "no data before the deadline" if nothing arrives. Because the flag travels with the handle, the move constructor and move assignment must carry it and clear it on the source, and `Close` resets it so a closed or reused object doesn't wait spuriously. The header comment on `Receive` should mention the wait. `BuildGetRequest` is also changing to assemble its request from fixed pieces rather than a chain of temporary strings.

Tests should check these things:
- A single-family list comes back in the same order, and a mixed list still alternates families.
- An empty list throws with "no address to try".
- A connect to a listening port succeeds, and a refused port still reports the system's error text.
- A send followed by a receive returns the reply.
- A silent peer makes the first receive time out with the expected message.
- A socket moved after a send still waits on its next receive, while the moved-from object does not.